The update benchmarks time the library's update run, the shell tools and a local expansion, but they never time the command-line program itself. Its update now draws a progress line when standard error is a terminal, and nothing shows whether drawing that line slows the run. I want the benchmarks to measure the command-line update with its progress line on a terminal and again without it, under the same conditions, so that the line's cost is visible. The target is that the progress line must not make the run slower, and the header comment should state this target with the existing ones.

The file sets out its targets in the header comment: faster than the script, at most 1.2x the local expansion, no slower than the 1215 ms run before the index, and a peak memory bound checked in a fresh process. Each target has a benchmark, and all are registered with five iterations, real time and millisecond units, apart from the single-iteration memory run. None of them starts the command-line program, so the progress line it draws on a terminal has no measurement behind it. I am adding one more target to the header and a benchmark that checks it.

To see the progress line, standard error has to be a terminal. I plan to run the program through the pseudo-terminal helper script under tests/cli, called with /usr/bin/python3, through korvel::test::RunCommand. The part that could go wrong is comparing a terminal run against a plain run started some other way, because then the wrapper's own overhead would get into the difference. So both cases go through the same helper and the same /bin/sh -c wrapper. The only change between them is the exec string: with argument 0 it redirects 2> into a file whose path comes in the KORVEL_BENCH_ERRORS environment variable, and with argument 1 it leaves standard error on the terminal. Passing the program path as $0 and the rest as "$@" keeps the arguments out of the shell string, so there is no quoting to get wrong. I am fairly sure the helper takes a JSON list of input to send as its first argument, so "[]" means no input. That still needs a check against the script, and so does the fact that RunCommand accepts an environment map as its fourth argument.

Every iteration needs a fresh installation. Setting it up, copying in KORVEL_CLI_PATH as korvel-update and copying the tree's public key next to it as KorvelUpdater.pub all happen while timing is paused. That way only the update --yes --base-url run against the tree's server is counted. KORVEL_CLI_PATH probably has to be defined in the build for this target, which I still need to look at. If the exit code is not zero, the iteration calls SkipWithError with the captured output and stops, so a broken run does not show up as a fast one. Bytes processed is set the same way as in the other benchmarks, iterations times kFiles times kFileSize.

Registration uses Arg(0) and Arg(1) with the same unit, iteration count and real time as its neighbours. The check I read off is that the Arg(1) time stays no higher than Arg(0), within noise. It would help if someone also looked at the captured output once to confirm that the terminal run really draws the line.